The link command does not thread Squish areas: their messages' replyto and list of replies stay empty, although every Squish writer keeps these by UMSGID. Squish areas should be linked like JAM ones, and the links should stay correct after a deletion renumbers the messages.

For Squish I plan to carry the parent's list of replies in the shared ReplyLinks, as a fourth member next to reply_to, first_reply and next_reply. The other bases then have to be brought in line. JAM keeps a chain, not a list. JamBase::ReadThread builds its ThreadIds links from h.reply_to, h.reply_1st and h.reply_next, and WriteReplyLinks compares the same three header fields against the links it is given, writing the 12 bytes only when they differ. In both places I spell out an empty list. Aggregate initialisation would probably empty the omitted member anyway, but writing it out makes the intent plain and likely keeps missing-initialiser warnings quiet. Nothing else in the JAM path needs to change.

One edge: JAM's comparison now covers the list as well. If a caller handed JAM links with a non-empty list, the comparison would see a difference and rewrite the same three words. That is harmless, and the linker presumably leaves the list empty for chain bases anyway. The existing JAM link test should still pass unchanged. The new Squish test should check the rest: replies that arrive before their parents, siblings kept in arrival order, a loop, a shared MSGID, a missing parent, UMSGIDs that survive a renumbering delete, and a tenth reply that finds the list full.